On the board a piece can only be moved by dragging it. Many players expect to click a piece and then click where it should go, and dragging is awkward on some pointing devices. I want click-to-move alongside dragging. A click on one's own piece chooses it and frames its square in a visible mark. A click on a target square moves it under exactly the same rules a drop uses. A click on the chosen piece, or off the board, lets it go. The choice must also vanish, leaving no trace in the picture, whenever a box opens, another window blocks this one, a peer's move arrives or the turn passes.

Today `buttonDown` calls off any drag whose release was lost, reads the piece under the point and starts a drag if there is one and `MayMove()` allows it. `mouseMove` redraws the half-transparent piece. `buttonUp` ends the drag and checks the drop inline: an empty target, a local piece on the target, the same code on both squares, or a refused turn returns the piece. Otherwise `IsMoveAllowed` decides, and either a refusal is shown or `MakeMove` runs. Nothing is remembered between two separate clicks, so a click-to-move scheme has nothing to build on.

The drop checks are what make a move legal, so I lift them out of `buttonUp` into a `Drop` that takes the target text. The drag release and a new `ClickMove` both go through it, and neither path can skip the turn check or the refusal message. `ClickMove` makes the click look like a drag. It fills in `drag_` from the chosen square, including `PiecePixel` from the geometry. It lifts the piece through the renderer, drops on the target spelled as two digit characters, and ends the drag. I prefer this to a separate move path, which would duplicate the rules and the rendering of a returned piece.

A press and a release have to be told apart. I record `leftSquare_` in `mouseMove` whenever the pointer goes off the pressed square. A release that never left it counts as a click. It chooses the piece, provided the turn still allows it and the piece is still on its square, because the drop may have moved something. `pressedChosen_` remembers that the press landed on the chosen piece, and then the same click lets it go. The press already clears the choice, so a drag from the chosen piece is simply a drag. A press on a square that is not our own while a piece is chosen only stores `target_`. The move happens on release, and only when the release is on that same square. `ClickMove` re-checks `selected_`, since the choice can be dropped between press and release.

The choice must not outlive anything that changes the board or takes input away. Callers of `CancelDrag` probably include the box-opening and window-blocking paths. I rename the drag-only cleanup to `CallOffDrag` for internal use, and make `CancelDrag` also clear the selection, so those callers need not change. `BoardRedrawn` clears the selection too, which covers an arriving move and a passed turn if the board is redrawn then. The castling path needs a look to confirm it goes through one of these.

The renderer needs a mark that can be removed exactly. It draws a frame two pixels wide, in a fixed colour, inside the square's picture area, so the grid lines stay as they are. It saves what it covered and puts those pixels back on removal. `DrawBoard` removes the mark first so a square left untouched cannot keep it. The back-buffer resets forget the mark, and releasing the surfaces drops it as well.

Tests should cycle through clicks and compare every pixel after each one: choose a piece, change to another own piece, let the chosen one go, click a peer's piece, an empty square, and off the board. They should also check that a drag from the chosen piece still drags, and that a click on a target moves, plays a sound and advances the move number. Finally, with a peer connected, a box, a blocking window, an arriving move and castling must each let the piece go and restore the picture. A later click on a target must move nothing and send nothing.